When a Klassic game ends but its scores cannot be written to the score files, the caller gets no sign of it. Today they simply look for their game on the scoreboard and do not find it. The player should be told plainly that the result was not saved, the way the Multiplayer screens already say a turn was not saved. The sysop's log keeps the reason.

KeepResult calls KeepKlassicResult, and its return value only says whether the records file took the game. TKept stores that as Written, plus Shortest, Longest and Records. Nothing in TKept says whether the caller's own scores reached the score files. So PlayGame goes straight from the victory or defeat screen to ShowMonthlyScores and the records, and a game that was never counted is left unexplained. Written cannot cover this, because it is about the records file, a separate question. I add a ResultKept flag to TKept and have KeepKlassicResult fill it through an out-pointer. The existing boolean return keeps its meaning, and callers that don't care can probably pass nothing. The pointer has to be handled in KeepKlassicResult itself, which still needs a look.

In PlayGame, after either the victory or the defeat announcement, a game whose result was not kept gets a red (attribute 12) error line that copies the Multiplayer wording, followed by a blank line, and then the scoreboard. AnnounceVictory already ends with a blank line after the pause, so the new message sits apart from the pause. The test puts a directory where qgs-user.dat belongs. It expects the error right before the scoreboard's A(2) attribute, and expects no "Error:" once the directory is removed.